The ConsoleEventRemovesEmptyFolders test fails now and then, roughly once in sixty runs on a busy machine. Wine sometimes deadlocks while ending the Windows program, so the run never reports a status and the test hangs or fails. The run has already removed the folders it should by then. The test should still check what is left on disk, skip only the status check in that case, and never hang.

Today the test calls run, which probably waits on the program with something like wait_program, a blocking waitpid. When Wine deadlocks inside NtTerminateProcess, a leftover thread waits forever on a lock that a thread the Wine server already ended was still holding. The wait then never finishes. I want a bounded wait: poll waitpid with WNOHANG every 20 ms until a deadline. If the child exits, return its exit status, or -1 if it did not exit normally. If time runs out, I first tell the deadlock apart from an ordinary hang, and only then SIGKILL and reap. The sign of the deadlock is that /proc/pid/stat shows the main thread as a zombie, found by looking for the last ") Z" in the line, while /proc/pid/task still lists more than one entry. That case returns STUCK_ENDING, -2. Every other timeout returns -1, so a program that is truly stuck still fails the test.

In both cases, on Windows targets, I still call wait_for_wine(cwd) so Wine has closed its handles before the folder is checked. The header needs the declaration, the constant and <chrono>. The test starts the program itself with start_program and allows 90 seconds. On STUCK_ENDING it prints a note and skips only the status check, and it always checks the paths left on disk.